The controller settings tab spells out each row's caption and its "?" help button name by hand in the layout code. The field table already describes these same controls by object name. So every caption and help name lives in two places that can drift apart. The three plain number boxes for slow load, nozzle fat and meter timeout are also built by hand and kept as members, even though nothing else needs them. I want the tab's rows to take their captions and help buttons from the field table. The layout code should only say which fields appear and in what order.

Right now `CtrlParamsTab::buildUi` makes every combo and edit first, then calls `grid.row` with a literal caption such as "Малый пуск, мл" and a help name such as "helpSlowStart". The field table (`CtrlrSettsFields`) already has one entry per control, keyed by object name, and carries the help button. It is the natural owner of the caption too. So I'll give `fields::Field` a `label` and let the grid read both label and help button from the table, looking them up by the control's `objectName`. That keeps one description per field. If I kept the `grid.row` calls and only moved the strings into constants, the duplication would stay.

The grid gets a `field` template that takes the table and an already-made control and returns it. Then each member assignment becomes `x_ = grid.field(t, Combo(...))` without losing its type. An optional extra widget goes alongside, which covers `cbTypeTbl2_` beside `cbTypeTbl_` and `ImmBox_` beside `eSlowStart_`. Those two rows still need the control created first so I can hold the pointer for the extra. `cbSpeedTrk_` stays disabled right after creation, as before. The order of the `grid.field` calls is the row order, matching the old sequence.

The last three edits, `eSlowLoad`, `eNozzleFat` and `eMetTOut`, were made with no limit and no validator, and I believe the binder fills in their key filter, length and hint from the table. The tab never reads them itself, so a `grid.boxes` call can create them by name at `kEditWidth` and add their rows. The pointer members for them go away from the header, leaving `eSlowStart_` as the only `QLineEdit*`. I need to check that nothing else in the tab refers to those three members. The loop after them that compacts rows uses `findChildren`, so it still sees the new boxes because they are parented to the tab. I also need to confirm that `Edit`, called with the grid's `parent_`, gives the same parent as `this`.

On edge cases: if a control's name has no entry in the table, or the entry has no label, that is a table fault. I'll `Q_ASSERT` it in debug builds. In release the row falls back to showing the object name as its caption, with no help button when the name has no entry, so the form still builds and the gap is visible. Another edge: the lookup uses `objectName().toUtf8()`, so the name given to `Combo`/`Edit` must match the table's `name` exactly.

Besides the grid header and source, the field table entries for this tab each need their `label` filled in, with the same text the old `grid.row` calls used. Their help button names must also match the old ones, "helpSpeedTrk" through "helpMetTOut", including "helpMeterType" for `ImpE`. That needs a careful pass, because a wrong help name would only show up as a missing or wrong "?" button.

A test should build the tab and check, row by row, that each label in the left grid reads as before and in the same order. Each row should have the expected help button object name, and the extras should sit in the rows of `cbTypeTbl` and `eSlowStart`. It should also check that every control the tab places has a table entry with a non-null label, so the assert never fires, and that the three generated boxes exist by name at the expected maximum width.